The marks statistics window is slow on a full class. Opening it, switching the module filter, and removing a column all stall, because a full class produces thousands of columns. Removing one column hides the grid and shows a progress bar while everything is rebuilt. Removal should be instant and leave the rest of the grid untouched. Column widths should still fit dates, durations, module names, pupil names and classes.

There is also a bug in the header popup. Right-clicking a header acts on whichever column was left-clicked earlier, not on the one right-clicked. It should act on the right-clicked column.

Today `remplir` resets the model and then calls `appliquerLargeurs`, which walks every column. For each one it reads the header text, caches a measured width per distinct title, and calls `resizeSection` on that column. `supprimerColonne` is worse. It hides `Recharger`, `Combo1` and the grid, and shows `ProgressBar1`. It rebuilds the whole grid through `changer` (a full model reset) with a per-column progress callback, then runs `appliquerLargeurs` again. With a few thousand columns, both the per-section resizes and the full reset cost real time. The progress bar only shows that cost; it does nothing to reduce it.

Columns only come in a handful of kinds: number, name, first name, class, date, duration, module, the marks. So the width belongs to the kind, not to the column. I plan to give `ModeleGrille` a list of widths indexed by `GrilleNotes::Champ`, plus a header height. `headerData` will answer `Qt::SizeHintRole` with `QSize(largeurColonne(section), m_hauteur)`, and the horizontal header will use `ResizeToContents`. The catch is that `ResizeToContents` also asks the view's `sizeHintForColumn`, which measures cells. That is exactly the scan I want to avoid. So the grid becomes a small `QTableView` subclass whose `sizeHintForColumn` returns 0, and the header hint alone decides the width. I could keep calling `resizeSection` in a loop, but that is the cost I am removing. A width recomputed on demand would still re-measure text per column.

The widths are computed once per fill in `largeurs(g)`. Each kind takes the largest of three values: its design width divided by 15, its header text plus 14, and the widest content it can hold plus 10. Dates use "88/88/8888" and durations "88:88:88". The number column uses the row count. Module columns use the longest entry of `nomsModules()`, since module cells now show names. Only the fixed columns before `GrilleNotes::ColonnesFixes` are measured over their rows. The widths are stored inside the `changer` lambda, before `endResetModel`, so the view sees them with the new grid. `m_hauteur > 0` guards the hint, so nothing is returned before the first fill. `largeurColonne` uses `value()`, so an unknown kind gives 0 rather than a crash. This relies on the grid exposing `champ(c)`, `largeurDessin`, `entete` and `NbChamps`, which probably needs adding or checking in the grid itself.

Removal becomes `ModeleGrille::supprimerColonne`. It rejects `c < 1` or `c >= colonnes()` and otherwise brackets the grid's own removal with `beginRemoveColumns`/`endRemoveColumns`. The view then just drops one section, and the widths of the other sections come from their kind, so nothing needs recomputing. One edge case: when the grid has two columns or fewer, the removal empties the grid, so I reset the model instead of reporting a single column removal. The grid's `supprimerColonne` will no longer take a progress callback. `ProgressBar1` stays but is kept hidden, and the header comment says so.

For the popup, the right-button branch currently requires `m_tag` to be non-empty and then shows the menu with whatever `ColSelected` the last left click set. I will require `colonne > 0` and set both `ColSelected` and `m_tag` to the right-clicked column before showing it. Right-clicking the first header column (index 0) then does nothing.

Tests should check three things. A right click on a header, after a left click on another column, deletes the right-clicked column, across a few data rows. After a fill, section widths fit the date, duration and module texts and the measured names. Removing a column keeps the count consistent, including the case that empties the grid. The benchmark should time the opening, filter, removal and export steps over several rounds.